The logic that interprets a phone's camera-consent poll status lives in the camera setup module, mixed in with USB device preparation and facing-mode selection. It should sit in a camera consent component of its own, so consent handling can be reused and tested separately. User-visible messages must not change.

Today ClassifyConsentStatus sits in the setup source, next to PrepareUsbDevice and ChooseFacingMode. The ConsentState enum and the ConsentVerdict struct are declared in the setup header. The mapping works like this. "pending" and "accepted" mean Waiting. A status that starts with "error:" means Failed, and the text after the six-character prefix becomes the message. "denied" means Denied, with the Indonesian message about the camera request being refused on Android. Anything else means Ended, with the "request ended, try again" text. None of this concerns USB preparation, so I am moving the classification into the camera consent module. The setup header will include camera/CameraConsent.h so that existing callers still compile.

The behaviour has to move over exactly as it is. That includes the order of the checks, the substr(6) on error statuses, and the Ended fallback for statuses it does not recognise, including an empty string. Tests should pin each branch: the two waiting values, an error status passing its detail text through, denied, and an unknown status. They should also compare the exact message strings. Any tests that reached the function through the setup header need a look to confirm they still build.